A restore that runs into a file already at the target path can only overwrite it, skip the backed-up copy, or keep whichever is newest. The "rename" existing-file policy is accepted in definitions but does nothing: the handler refuses to build a converter for it. Users want the existing file left untouched and the restored copy written beside it under a new name that carries a timestamp. It must never overwrite anything, including an earlier renamed copy. Directories should still be merged into. If the new name cannot be checked, the entry should fail rather than be guessed.

Today Existing_Handler knows three policies: overwrite, skip and newest. Its policies table has three entries. For any other value, create() logs and hands back the previous converter unchanged. The test PoliciesNotHandledLeaveTheChainAsItWas even asserts that creating a handler for PCT_EXISTING_RENAME alone yields a null converter, and it lists 10 among the bad policies. So a rename restore quietly behaves like whatever sits earlier in the chain. That is probably an overwrite, which is exactly what a user asking for rename wants to avoid.

The handler needs a fourth case. When the target exists and the entry is a file, it changes the path to path + "_" + a seconds stamp, and the restore then writes there. The stamp should be fixed once per handler, not read from the clock per entry, so every renamed file in one restore shares a suffix and tests can predict it. create() takes std::time(nullptr), and the constructor gains an int64 stamp parameter the test can pass directly. The renamed target can itself already exist, for example from an earlier restore in the same second. I skip that entry with a warning saying both names exist. The alternative would be to probe for a free name with counters, but the point of the policy is to never overwrite, and a skip is predictable. Directories keep their name so their contents merge.

The stat-and-classify logic in convert_i is currently inlined: errno ENOENT means absent, any other failure logs and returns E_FAILED. Rename needs the same three-way answer for the second name, so I pull it out into look_up returning PRESENT, ABSENT or UNKNOWN. Then both lookups treat an unreadable name the same way and fail the entry. An unknown result must never turn into a write.

Other places follow from this. Existing_Handler::policies grows to four, so is_bad_policy stops flagging 10 and the bad-policy loop drops it. UnreachableNameNode should treat RENAME like SKIP and NEWEST: without a client nothing can be looked up, so every entry is refused. In the parametrised end-to-end outcome table, rename leaves all three existing files with their "existing" contents. The backed-up copies go beside them under names that depend on the clock, so that row only checks what stays. Higher up, a definition with no "existing" key probably should default to rename, and an empty string to overwrite. That needs checking in the definition parsing, and the job-level test will pin it by scanning the window between before and after for a suffixed copy.

The handler test builds a real client from HDFS_Client_Factory against the fake cluster, with a fixed stamp. Four cases cover it. An existing file is renamed to the suffix. An absent file keeps its name with E_OK. A file whose suffixed name is already taken gives E_SKIP, keeps the path unchanged and logs the warning. A directory is unchanged. Then I inject an EACCES fault on stat of the suffixed name only. Converting the existing file must return E_FAILED and leave the path as it was, which shows that a failed second lookup is not read as absent.

One edge case to keep in mind: convert is called with the backed-up mtime, but rename ignores it, so T versus T+100 must not change the outcome. Using both values in the test covers that.